Every run of an action that copies or moves files from a folder tree rescans every file from scratch. It checks locks, orientation, GPS and age, and for copies it compares each one against its target. This happens even when nothing has changed since the last pass. On large photo folders that run often, this repeated work is slow and wastes I/O. The wanted outcome: when a file and its up-to-date copy are unchanged since an earlier pass, the action should not hand it on again. It should still count as a ready file for "leave at least" and for deciding whether the action has work.

Today SelectFiles walks the collected folders and judges every file inline. It may clear a read-only attribute, then tests whether the file is locked, its orientation, the GPS filter and its age. It fills two string lists, eligible and heldBack. CopyFiles and CopySubfolderFiles then stat each source and target. They skip a file whose source modTime is not newer than its target's, but nothing remembers that. The next pass redoes all of it.

I want to keep, per action, a record of decisions that can be trusted as long as the file is unchanged. For that I need a reliable sign of change. The file-info struct should gain device, inode, nanosecond mtime and ctime, link count and a symlink flag. Listing should also be possible without stat'ing every entry. Those parts live in the listing code. Here, the action holds a unique_ptr to a SelectionCache, which needs only a forward declaration in this header, plus a flag for whether this pass uses it. I am pulling the per-file tests out into JudgeFile, which returns a Verdict: skipped, young, filtered or eligible. That way the cached and uncached paths share exactly one judgement. SelectionSettings captures everything a kept decision depends on, so any change to filters, age or type invalidates the cache. NoteUpToDate is what the copy paths call when they find a target already current.

SelectFiles now returns Selected entries that carry path, modTime and a settled flag. Held-back files become a count, because nobody uses their names. Settled files must still take part in LeaveNewestFiles, so I am adding an overload that takes Selected and size_t. I am keeping the old string overload, because other callers probably still use it. Folder collection moves into CollectFolders. I only call a file settled when the copy was actually verified up to date. Files that were only judged eligible are not enough. A pattern error from the cache disables it, and a partial listing gets logged.

Tests should pin down several things. An unchanged file with a current copy is not handed on again but still counts toward the minimum to leave. Touching the file, its ctime, or replacing it via a rename makes it eligible again. Changing a filter setting drops the cached decisions. Young files still add to heldBack.